The update check and the update download each do everything in one blocking call: they decide whether to go ahead, build the request, fetch it and read the answer. The welcome window therefore has to run the whole thing on a background worker. It also has to pass the "newer version" notice back through the application object by hand. What is wanted is for the windows to run these fetches on the shared transfer engine, like other requests, while keeping the same refusals, size limits and verdicts. The existing blocking calls should keep working unchanged for their other callers.

Today CheckVersion returns a failed check with kNotConfigured when update_base is empty. Otherwise it takes RequestOptions, caps max_body_bytes at kMaxVersionAnswerBytes, calls FetchRaw on the version path and then judges the answer: kTooLarge turns into kBadVersionText, and the remaining checks follow. DownloadArchive works the same way. It refuses with kNotConfigured when there is no server and with kWriteFailed when the program folder is not a folder. Then it fetches the archive path with DownloadOptions and saves the body under PathInFolder(program_folder, ArchiveFileName(kind)), or reports kDownloadFailed. Because of this shape, the welcome window can only call CheckForUpdate from RunInBackground and marshal the notice itself.

The transfer engine needs an address, options and a function that reads a FetchResult. So I am splitting each blocking call into three stages along the lines it already has. For the version check these are RefuseVersionCheck, which returns an optional failed check; VersionRequest, which returns an UpdateRequest holding the address and options with the size cap applied; and JudgeVersionAnswer. The archive gets RefuseDownload, ArchiveRequest and SaveArchiveAnswer. CheckVersion and DownloadArchive become those stages called around FetchRaw, so the blocking path keeps one copy of the logic. I could instead add a callback or fetcher parameter to the existing functions, but the window needs to run its own steps between the stages: show the notice, mark the download as started, and chain to the second request. Separate stages make that straightforward.

SaveArchiveAnswer no longer has the path that DownloadArchive used to compute, so it computes it again with PathInFolder and ArchiveFileName. RefuseDownload still builds the path for its own failure messages. Both use the same expression, so the path in every result stays the same. When a refusal happens, DownloadArchive moves the optional's value out; CheckVersion just returns the copy. UpdateRequest moves the options in. That is why utility is included.

Elsewhere, the header declares the new struct and the six functions. The welcome window uses VersionRequest and JudgeVersionAnswer through FetchAndRead. When the verdict is newer, it shows the message, calls RefuseDownload, and either reports the refusal or calls DownloadStarted and fetches with ArchiveRequest and SaveArchiveAnswer. A failed check stays quiet, as it did before. OnCreated now also returns early when the window set has no downloads engine. It no longer goes through the refusal helper, because it already tests update_base itself. CheckForUpdate and any other callers of the blocking functions still need a look, but their behaviour should not change.

Tests should confirm that CheckVersion and DownloadArchive give the same results as before: kNotConfigured with an empty base, kWriteFailed when the folder is not a folder, and kBadVersionText when the answer is too large. They should check that VersionRequest caps max_body_bytes at no more than kMaxVersionAnswerBytes and never raises it. They should feed JudgeVersionAnswer and SaveArchiveAnswer synthetic FetchResults to check error mapping and the saved path, with no network involved. And they should check that the refusal helpers return nullopt when the configuration is valid.